Anyone who only wants to print the help module names, say for a listing or completion output, has to get a string array from VLK_Help_list, walk it, write each name and free the array. I want a public call that writes the names for a category, or all names when the category is null, one per line to a given stream.

Today the header gives callers VLK_Help_list, which allocates a VLK_StrArray of names that match a category case-insensitively. With a null category it returns every name. A caller that just prints them has to handle the allocation, the failure path that returns nullptr, and the cleanup. I will add a printing function in the vlk namespace that takes the table, plus a C entry point that passes in VLK_Help_lists. This mirrors the help_msg / VLK_Help_msg pairing, so the table-driven version can be tested on its own.

The printer walks the table directly and does not call help_list. That way it allocates nothing and cannot fail partway through. To keep the two from drifting, I am pulling the category test into one shared predicate: a null category matches every row, and otherwise the match uses the same case-insensitive comparison. Tests should pin the behaviour for a null category, a category in different case, an unknown category (no output), and the exact output of one name per line, each ending in a newline.